Converting messages to plain Python trees (dicts, lists, strs, numbers) is slow for integer-heavy maps. Every 64-bit value is written out as a quoted string of digits, and each one costs more than it should. Maps whose values are int64 go through the full per-entry path even when the key is a plain str and the value a plain int. Integer map keys also have no direct way to become a str key. I want these conversions to be noticeably faster, with exactly the same output: the same digit strings, the same dict contents and the same errors on bad input.

Today `QuotedInteger` and `QuotedUnsigned` both reach `DigitString(magnitude, negative)`. For a signed value, `QuotedInteger` first folds it into an unsigned magnitude so that the most negative value fits. `DigitString` then calls `DecimalDigitCount`, makes a `PyUnicode_New` of that length plus the sign, and has `FormatUnsigned` write straight into the str's data. That is two passes over the number: one to count the digits and one to write them. The writer's returned length goes unused, so the count has to come first.

I would flip the order. The digits go into a small stack buffer through a converter that returns the length it wrote, which here means `FormatInteger` for signed values and `FormatUnsigned` for unsigned ones. The str is then made at that size and the bytes copied in. `DigitString` becomes a template over the value type and the formatter, and the sign handling moves into the formatter. A plain memcpy call costs about as much as the digits themselves, so `CopyShort` does the copy with overlapping word moves. From 8 bytes up it copies a head and a tail of 8, plus a middle word past 16. From 4 to 7 it uses two 4-byte words. Below 4 it copies three single bytes. The buffer is `kIntegerTextMax + 12`. I am assuming the extra room is there because the converter may write past the digits when it works sixteen at a time, and that still needs a look against its definition. The three copy branches must cover every size from 1 to `kIntegerTextMax`, and the middle word only reaches byte 16, so this relies on the longest text staying within 24 bytes.

For maps, the header adds `ExactEntries<T>`. It sends int64 values to `QuotedEntries` and str, double, bool and 32-bit ints to `HeldEntries`. `QuotedEntries` goes in this file. It takes the open dict through `OpenMap()`, which returns null when no object is open or a name is pending. If it gets null, it just hands back the next entry. Otherwise, while the key is an exact str and `ReadExactInt` accepts the value, it sets the digit str directly with `PyDict_SetItem`. When an entry does not fit, it returns true with `key` and `value` set, so the general road places that entry. If the str or the set fails, I clear the error and return true, and the general road builds the entry again and reports the failure properly. This way the fast path never raises an error itself.

`IntegerMemberName` handles integer keys. Outside an object it gives the same "object key outside of object" value error. If making the digit str fails, it returns `Status::Pending()`, and otherwise it hands the str to `TakeName`.

The map walk still has to call `ExactEntries` and `IntegerMemberName`. I still need to check that it treats a true result as one leftover entry to place, and then keeps pulling from the same cursor.

Tests should check that digit strings match the old output for 0, one-digit values, and lengths right at the copy boundaries: 3, 4, 7, 8, 16, 17 and the longest. That includes INT64_MIN, INT64_MAX, UINT64_MAX and small negatives. Maps should mix plain entries with ones that fall back part way: a non-exact-str key, an int subclass, and probably a bool value if `ReadExactInt` rejects it. The result has to keep every entry. Integer keys should produce the right key strs, and using one outside an object should raise the error.